When the main window is closed while a concordance window is still searching, the search keeps running because the main window's close does not reach it. Closing the main window means the program is ending, so any running concordance search should stop promptly.

The concordance search lets events through while it fills the table, much as a count does, so the main window can receive a Close while the search loop is still on the stack. Today only the concordance window's own closeEvent and its Stop button seem to end the search, probably through the m_nQuit flag that the loop checks. The main window's close is never seen, so the loop goes on. I could make the main window tell each open concordance window to stop, but that ties it to this class. Waiting for the parent's destroyed signal is too late, because the loop would still be running. Instead, in the constructor I install an event filter on the parent, but only when there is one.

The filter sets m_nQuit to 1 when the watched object is the parent and the event is QEvent::Close. It then passes the event on to QMainWindow::eventFilter, so the close itself is not swallowed. The header needs the override declared. A test should pin down that stopping during the fill keeps the rows found so far, fewer than the full count, and that the note starts with "Stopped". Ideally a second test checks that closing the main window does the same.